Arrow keys do nothing useful on radio buttons in our dialogs. In the Qt front end, an arrow on a radio button passes focus to the next control and checks nothing. Tab also stops on every button of a group. Native dialogs behave differently: an arrow moves to the previous or next usable button of the same group, wrapping at the ends, and checks it as a click would. Tab enters a group once, at its checked button. Users expect that keyboard behaviour, and dialog handlers should hear about the change as a normal click.

Today Dialog::InputKey handles only Return and Escape. Their virtual-key codes live as private constants in the dialog source file, and the Qt widget passes raw 0x1B and 0x0D. Radio buttons are plain QRadioButtons with autoExclusive off, so Qt's own arrow handling moves focus out of the group and checks nothing. InputClick already works out the radio group inline. It walks back to a groupStart button or a non-radio control, then forward until the next groupStart or non-radio control. I want that walk as a reusable Dialog::RadioGroupAt that returns an index range. It should return an empty range for a control that is not a radio button. Both InputClick and the new arrow handling can then share it, and so can the Qt side.

I'll move the key codes into the header, adding the four arrows, so front ends name them rather than repeating numbers. In InputKey, an arrow finds the focused control's group. It then steps forward for right and down, or backward for left and up, wrapping modulo the group size and skipping disabled or hidden buttons. If the button it reaches is already checked, only the focus moves. Otherwise it goes through InputClick, so auto buttons check themselves and OnClicked handlers fire. I'm not flipping check state directly, because that would bypass the handlers. Edge cases are a group where no other button is usable, and arrows on a non-radio control; both must do nothing. In Qt, a radio subclass forwards the arrows to the dialog. On each sync, only the checked button of a group (or the first, if none is checked) keeps Tab focus; the others get click focus.

The tests should cover moving down, right, up and left, wrapping both ways, skipping a greyed button and a hidden one, a group left with one usable button, and a check box. In each case they should check which button ends up focused, checked and clicked.